When a client is too slow sending a request's header or body, the server's deadline answers 408 immediately. A read into the connection's input buffer may still be in progress at that moment, so the answer is written and the buffer reused while that read can still land in it. Slow clients should still get a clean 408, but only once any read in flight has finished, including when a `100 Continue` was sent. The repeated "stop if closed, close on error, otherwise go on" completion handlers should also be tidied into one shared form.

Today `onDeadline` handles `Phase::header` and `Phase::body` by calling `answerError(408)` right away. In those phases a read is normally outstanding: `readSome` has handed `buffer_` to the socket. The 408 is serialized and written while that operation is still alive, and later the read completes into a buffer the connection has moved past. Its handler then runs `parseBuffered` or `onEndOfInput` against a connection that is already answering. The timer fires in the middle of an operation that owns the buffer, and nothing waits for that operation to end.

So I will not answer from the timer. The deadline only records that it passed, in a new `deadlinePassed_` member, and cancels the socket with an ignored error code. The pending read then completes, usually with `operation_aborted`. In the read handler, after the `closed_` check, I test the flag before looking at the error and call `answerError(408)` from there. At that point the buffer is free and the 408 is written from a settled state. I considered closing the socket instead of cancelling, but that loses the 408. Guarding the read handler with the timer generation would not help either, because the read itself would still be in flight. Cancel-then-answer-in-handler keeps a single owner of the buffer at any time.

The expect path needs the same care. `sendContinue` writes the interim `100 Continue` and then calls `readSome`. If the deadline passes after that write has finished, the flag is set and the handler should answer 408 rather than start a new read. If the cancel catches the write still pending, the handler sees an error and closes, which seems acceptable for a half-sent interim line. The readiness wait in `awaitRequest` (`async_wait` on `wait_read`) is similar: a cancel there probably ends in close rather than 408. Whether that wait can be pending in the header phase, and whether closing is fine there, still needs a look. I also need to check whether `deadlinePassed_` must be reset for a following request on a kept-alive connection, or whether a 408 always ends the connection.

Four handlers repeat the same shape: the handshake, the readiness wait, the interim write and `drain`. Each is "return if closed, close on error, else continue". Since I am touching two of them anyway, I will fold that shape into one private template, `unlessFailed(next)`. It captures `self()` and accepts the error plus any further completion arguments through `auto&&...`, so the same helper serves both handshakes and byte-counting reads and writes. Then `next(*self)` runs. The read handler and `onWritten` keep their own logic because their error handling differs. I will also rewrap a few long lines to the narrower width being applied across the project, which, with one reordered list of includes, is also the only change in the other files I am touching.

With a secure stream, cancelling the underlying `socket()` should abort the SSL read as well, and its handler sees `stream_truncated` or `operation_aborted`. Because the flag is checked before the error, the 408 path is taken either way. The `Phase::handling` case and the other phases keep their current behaviour.

Tests should cover three cases. A client that sends part of a header and stalls must receive a complete 408 response. A client that sends `Expect: 100-continue`, reads the interim line and then stalls on the body must also get 408. Neither case may leave a late read touching the connection afterwards. Running those under a sanitizer would show whether any stray buffer use remains.